Today a backup simply overwrites the target file, and nothing records how large each mail store was or how many messages it held. That makes it impossible to notice when a store has quietly shrunk or lost messages since the previous backup. Each backup should record those per-store facts so the next run can compare against them and flag a suspect backup before it replaces a good one.

BackupMails lists the identity's store folder and zips each file that isMessageStore accepts, skipping any that ZipOneFile fails on. It joins the stored names into a list and saves that under the messages item's info key in the info file. Nothing about the stores' content is kept, so a later run has nothing to compare its stores with. I'll gather a StoreFact per store with readStoreFact, only for stores that actually made it into the archive. After the loop I'll save them, formatted by formatStoreFacts, under kStoreFactsKey in the same info file. Keeping them there means they travel inside the backup and can be read back from an old file through readRecordedFacts, with no separate history file to keep in sync.

The runner needs a change too. It reads kStoreFactsKey back from the info file before adding the info file to the archive. Then it passes that value to finishBackup instead of renaming over the target. When no store was archived, the facts list is empty. Probably recordedStoreFacts then treats the old backup as having no facts, not as "all stores gone". A test should pin down that facts written here round-trip through parseStoreFacts, and that a skipped store contributes no fact.